The converter's tool windows are too tightly coupled to the converter. The Moon and seasons window reads the converter's Gregorian spin fields directly, and the set of tool windows hands out raw controls: the Update button and the leap-year label. The calendar and lunar windows should instead follow the day the converter shows, reaching no control on either side. Screenshots and tests should drive these windows as whole windows.

Today ToolWindowSet holds generic Qt pointers: a QDialog for the About box, QWidgets for the lunar and calendar windows, plus LunarSetBtn and LeapYinfo. Each window releases the converter's toolbar button itself. TLunarForm's constructor takes the converter's GDay, GMonth and GYear SpinEdits and AstroBtn, so it reads converter controls on every update. The screenshot code clicks CalBtn and AstroBtn by object name and qobject_casts the info box. I want the struct to carry typed TInfoForm, TLunarForm and TCalendarForm pointers and nothing else. TMainForm::AttachToolWindows then connects a dayChanged signal carrying a TConverterDay to each window's ShowConverterDay, seeds each window with the current day, and unchecks AstroBtn or CalBtn from the window's hidden signal. Header forward declarations replace the Qt ones.

Any user of LunarSetBtn or LeapYinfo elsewhere still needs checking. AnnounceDay should emit only when the day actually differs from the last one announced. That covers edits from the Gregorian panel's fieldsChanged and from SetShownDate. Tests should check that a window which was never opened still shows the current day, that editing the Gregorian fields updates it, and that hiding a window unchecks its toolbar button.